A program that embeds the relay can only replace its running configuration by writing a YAML document and reloading it. The class header has the steps for a replacement, but they are marked as the reader's own: build an empty configuration, stage it, then complete the switch. The same header also shows status-capture plumbing, publication deferral and a retired flag that no program should touch. I want a small supported way for a program to build a replacement with the usual operations, then switch to it or drop it. The public surface should hold only what programs are meant to use.

Today the header mixes two audiences. The public section carries `StatusCapture` with `tryCaptureStatus` and the static `emitStatus`/`yamlStatus` overloads for the status writer. It carries `deferPublication`/`publish` and `isRetired` for the reader and tests. It carries `beginReplacing`, `findUnclaimedHolder` and `completeReplacement` for reloads. All of it is usable, but nothing says which parts a program may rely on. Reloading takes two steps: `std::make_shared<RelayConfiguration>(live->getConnectionManager())` and then `beginReplacing(live)`. If a program forgets the second step, it gets a configuration that registers at once and clashes with the live one.

I'll make replacing a single public pair of calls. A static `beginReplacement(live)` returns a new configuration already staged on `live`'s manager. It returns an empty pointer when `live` is empty or already replaced, which takes the place of the bool from `beginReplacing`. `commitReplacement(summary)` is the switch, with the summary optional, and both are `[[nodiscard]]` so a dropped result doesn't go unnoticed. The reader in yaml_config becomes just one user of this pair. It keeps its own log line for the already-replaced case, now triggered by the empty pointer. Everything else the library needs goes behind a friend, `RelayConfigurationInternal`, in a separate internal header. `View` becomes private, and the status writer reaches it through that class. I could have left the internals public under a "do not use" comment. A friend makes the boundary hold without spreading more friend declarations around.

The staging helpers (`claimRelayPort`, `stageTcpTarget`, `stageUdpTarget`, the `Staging` struct) branch each operation on whether it is staged. I'd rather put the branch into one object, a `Placement`. It either makes and registers things at once, or, while staged, takes over from the live configuration. The operations then ask the placement and stop caring which mode they are in, and after a commit the placement simply becomes the ordinary one. Only the changing thread touches it, so it needs no lock.

Retiring changes the live object. Until now `retire` was const and the members it touched were `mutable`, because holders only have a const pointer. I'd make `retire` non-const and drop those `mutable`s. Of those, only `published_` stays mutable, since a capture may publish the working view. That means the commit has to get a non-const `live` from the const pointer, probably by casting it. This is only sound if `live` was created non-const, so the comment has to say so. The reader and `std::make_shared<RelayConfiguration>` both create it that way. While I'm here I'll rename members with a trailing underscore, and update the comments that mention `mutex` and `working`.

Edge cases to document and pin. Committing a configuration that was never staged returns false. A refused commit (engine refuses a name, or `live` replaced meanwhile) leaves `live` untouched and the replacement spent, so the caller drops it and begins again. Dropping before commit closes only what the replacement created. `live` must not change while staged. After a commit, operations on the new configuration register immediately.

Tests that used `live->isRetired()` switch to `RelayConfigurationInternal::isRetired(*live)`. A new fixture should build a live configuration with a port, two targets and a management interface. It then stages a replacement that keeps the port, the interface and one target, moves another target and adds a third. The tests should check that a commit keeps the same port and interface and retires `live`. They should check that dropping the replacement leaves `live`'s status unchanged. They should also check that beginning from a retired configuration returns an empty pointer.